Host file names that are not valid UTF-8 are handled badly. The code assumes every host name is UTF-8. When a folder holds a name in another encoding, it can be reported wrongly, compared wrongly, or fail to map back to the same host file. That affects building a device image, listing, moving and card-folder checks.

Every host name should reach the device and come back to the host unchanged, byte for byte, whatever its encoding.

Today every crossing between host names and device names goes through the general text converters, Utf8ToUtf16 and Utf16ToUtf8. In this tool, SameName converts both names that way before DeviceRoot::SameNameIgnoringCase. BesideName converts a file name to UTF-16 for NameBeside, then converts each candidate back to check whether it exists, and converts the chosen name back again. A byte sequence that is not UTF-8 probably does not survive that trip. Two different names could then compare equal, or the candidate path could miss the real file. The emulated FindFirstFileW, the rename step in MoveImpl and OnStorageCard make the same assumption. A partial fix inside one of these call sites would leave the others inconsistent.

So I want one shared name-specific pair, NameFromHost and NameToHost, in platform/files/HostName.h. The rule is that each byte that is not part of valid UTF-8 maps to itself, and NameToHost restores exactly the original bytes. Every name conversion here and in the other file then switches to that pair. The Text.h include is no longer needed in this file. SameName keeps its byte-size check first. I also extend its comment to say that each byte of a name in another encoding is itself.

Tests should pin down three things. A Latin-1 name must round-trip exactly through NameFromHost and NameToHost. BesideName must produce a free neighbour for such a name. Names that are valid UTF-8 must convert exactly as before.